When a judged program writes to standard error, that output is not kept anywhere, so the judge cannot show the student what the program complained about. The run script should also capture standard error into its own file, so the verdict can explain crashes and failures.

Today the run script redirects the program's standard input from the input file and standard output into the result file, then writes the run marker and exit line. Standard error goes wherever the interpreter's own stderr goes, so nothing of it is saved. I want a fourth argument, an error file name, and a `2>` redirection to it, quoted through CommandLine::quoted like the others. I also rename the first parameter to exePath, since callers will probably pass a full path into the build folder now rather than a bare name in the work directory.

The declaration in the header has to match. Every caller of Scripts::run still needs a look so that it supplies the error file's name. The reading side appears elsewhere: a capped read of that file and an explanation that shows its first lines. A test should pin the exact script text: the quoting of all four names, the order of redirections, and the marker and exit line still following.